When reading a text file line by line fails, the error messages print the line number and total line count after narrowing them to int. For very large files these numbers can come out wrong. The messages should show the true values.

In ReadLinesOf, the loop index i and nLines are both size_t. The three ModelicaFormatError calls (out of memory for a line's string, a short read from CopyLine, and any other CopyLine failure) each pass i, and the first also nLines, through static_cast<int> and format them with %i. That is needed only because %i expects an int. Once a count goes past INT_MAX, the cast gives a wrong or negative value, and the report points at the wrong line. It also looks untidy next to the size_t types used everywhere else.

The clean fix is to pass i and nLines unchanged and use %zu. Another option is to cast to unsigned long or long long with a matching specifier, but that just swaps one cast for another. %zu depends on ModelicaFormatError forwarding to a vsnprintf-style formatter that knows the C99 z modifier. I probably need to confirm that on every target toolchain, since older MSVC runtimes did not. Nothing else changes: fclose still comes before each error, and the message wording stays the same. A test should force a read failure and check that the message names the right line number. Ideally it would cover a value above INT_MAX, though real files that large are hard to set up.